The tool has two enums that say the same thing: ValueStyle (Plain, Message, Printf) for splitting and reporting, and ValueKind (Text, Message, Printf) for the declared kind. The pseudolocalizer and the protection finder each translate one into the other. I want one enum so the mapping cannot drift.

Today Pseudolocalize passes the kind it receives through a local StyleOf helper before calling SplitValue. The helper turns ValueKind::Message into ValueStyle::Message, Printf into Printf, and Text into Plain. FindProtected does the same mapping with its own inline ternary chain. ValueReport stores a ValueStyle as well, so CheckValue, CheckValueAs and CompareWithSource all work in styles. The two enums have the same three members in the same order, so one of them can go.

I keep ValueKind, since KindName and InferKind already use it. I move its declaration into the header that declares SplitValue and ValueReport, and remove it from the header where it sits now. After that, SplitValue takes a ValueKind and ValueReport gets a kind field. StyleOf and the inline ternary then have no purpose, so they go. The plain fallback in FindProtected becomes ValueKind::Text.

Behaviour should not change. Tests should still show that each kind splits exactly as its style did, including an empty Text value, which gives no pieces. I also still need to check for any other users of ValueStyle or .style in the project.